After Open, New or a restore, the recovery writer needs its own copy of the whole budget, and today that copy is made on the window thread while the list lock is held. With a large budget the window freezes for as long as the copy takes, right after the user opens a file. The copy should be made off the window thread. Reading the budget should go on during the copy, and edits should simply wait for it to finish. The recovery file must still end up matching the budget exactly, including reminder marks and the import ledger.

Today `copyWhole` makes a fresh `BudgetDocument::Contents` and copies all of `itsModel.storage()` into it under the list lock. It then derives `itsDealtWith` and `itsLedgerSize` from that copy and keeps the shared pointer until `handTo` gives it to `writer.reset`. All of this runs on the window thread. The copy's cost grows with the budget, and it comes exactly when the user has just opened or restored one.

I want the model to make the copy, because only the model knows which of its own doors change the lists. `BudgetModel::copyInBackground` returns a future of the lists. For a budget under `backgroundCopyEntries` it fills the future at once, since a thread would cost more than the copy. Otherwise it copies on a thread and records a shared future that `awaitCopy` waits on. The model's mutating doors, and the non-const `storage()`, call `awaitCopy` first, while readers go straight on. The copy takes the shared lock only for the savings and reminder lists, which workers touch. I prefer this to holding the list lock for the whole copy, which would stall the workers, and to copying on the journal's side, where nothing would stop the window from editing mid-copy.

In the journal, `itsWhole` becomes that future and `handTo` passes it to a new `Writer::reset` overload. The writer's thread does the `get`, so the wait lands where it costs nothing. The catch is that every read the journal makes through `itsModel.storage()` would now wait on the copy, because the non-const overload awaits. So I add a private `lists()` that reads through `std::as_const(itsModel).storage()`, and route `copyOfEntry`, `added`, `listChanged`, `followLedger` and `followReminderMarks` through it. `copyWhole` now reads the reminder marks from the live lists under the list lock. It takes the ledger size from the live lists as well, then starts the copy. The checks `if (itsWhole)` become `valid()` tests, and clearing becomes assigning an empty future.

There are some edge cases. A worker could mark a reminder between my reading the marks and the copy reaching `rList`. `followReminderMarks` would then record a mark the copy already holds, which is probably harmless because marking is idempotent, but it is worth checking. When `renew` drops a copy that was never handed over, the `std::async` future waits in its destructor. That is a rare wait on the window thread but not a wrong one. The writer must cope with `get` throwing, and the model must still tell `awaitCopy` it is done. Otherwise every door would hang, so the promise is fulfilled from a destructor. The model's destructor also awaits, because the thread reads `itsLists`.

The writer needs the new overload and a pending-future member. Each `reset` should clear whatever the other one left, and `run` should move the future out under its mutex and resolve it after unlocking. The remaining model doors, such as `saveMoney`, all need `awaitCopy` too. I still need to go over each one so that no writer path is missed.

Tests should use a budget above the threshold and check that the writer's budget equals the model's after Open. They should also make an edit immediately after `handTo` and confirm that it waits and then arrives as a recorded change on top of the copy. Both the small, synchronous path and the threaded path need coverage. Reminder marks and ledger growth made while the copy runs should show up in the recovery file. A failing copy must leave later edits unblocked.